The drawing-space types (family, shape geometry, shape kind, rendering style and their environment keys) are reached through `ui::drawing`, mostly by way of aliases in the picture header. Views and widget code should name them directly under `ui`, where they belong. Then the drawing layer stops re-exporting painting types, and callers no longer depend on drawing internals for vocabulary that belongs to the views.

At the moment the picture header opens `ui::drawing` with a block of aliases: `Shape` stands for `ui::ShapeGeometry`, and it also brings in `ImagePaint`, `PaintMode` and `ShapeKind`. The picture's `clip`, `fill` and `stroke` take `const Shape&`. Code outside the drawing layer then picks up these names through `ui::drawing`. The widget code spells `ui::drawing::Shape`, `ui::drawing::ShapeKind`, `ui::drawing::Family`, and also `familyKey` and `renderingStyleKey` under `ui::drawing`. The test helper uses a bare `Shape` and includes `ui/drawing/Families.h`.

I mean to drop the alias block and write `ShapeGeometry` in the picture's signatures. Inside `ui::drawing`, `ShapeGeometry` should still resolve to `ui::ShapeGeometry` through the enclosing namespace. Keeping the `Shape` alias would be less churn, but it keeps the second name alive, and that second name is what lets callers drift into `ui::drawing`.

Callers have to move to `ui::Family`, `ui::ShapeKind`, `ui::RenderingStyle`, `ui::familyKey` and `ui::renderingStyleKey`, and the test helper has to include `ui/DrawingSpace.h`. I still need to check the picture's implementation file and any other code that uses `ImagePaint` or `PaintMode` unqualified. The behaviour stays the same, so the existing picture and widget-family tests should still pass once everything builds.